Mouse wheel scrolling never reaches the client. The headless platform has no way to queue a wheel turn, and the SDL platform ignores SDL's wheel events, so a program cannot scroll with the wheel and tests cannot exercise scrolling. Both platforms should deliver wheel turns to the client in the same order as the other input events. They should report a signed number of notches (positive away from the user) at the pointer's position along with the current shift state. Wheel input should also follow "natural" scrolling settings so the direction the client sees does not depend on the OS setting.

Today the platforms forward pointer moves, button presses and releases, keys, text and close requests to the client. The headless queue has kinds for Move, Down, Up, keys, Close and the pad events, but none for the wheel. The SDL translator handles button events and the window close event, but probably drops SDL_MOUSEWHEEL without acting on it. The client interface presumably gains an OnMouseWheel callback. The shared test in this file drives both backends through one interface and checks the logged callbacks, so wheel support has to be added to both platforms and to that backend interface.

For headless, I queue a Wheel event that carries the notches and the position. When it is processed, it moves the pointer to that position first, the same way the button events do, and then calls OnMouseWheel with the cursor position and the modifiers. For SDL the event's own position is not usable: it is in window screen pixels before the picture is scaled. I report the wheel at pointer_, the pointer's last place, instead. This is why the test's SDL backend ignores x and y and relies on the earlier move having placed the pointer. The shift state comes from SDL_GetModState.

Flipped direction is the main edge case. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate wheel.y so the client always sees positive as away from the user. The headless platform has no notion of flipping, so the test's headless backend negates the notches itself before queueing. That way both backends log the same values. A wheel event whose notches come to zero, such as horizontal-only scrolling, should not reach the client at all in SDL. Horizontal scrolling is out of scope for now.

The ordering test should place two wheel events between the button events and the key events. One turns 2 notches normally and the other turns 1 notch flipped, both at (120, 60). The test expects "wheel 2 0 120 60" and then "wheel -1 0 120 60". This pins down the sign convention, the flip handling, the position taken from the pointer, and delivery in order at the next DoEvents on both backends.